When a jog is interrupted, for example by a lost link, the only thing the view keeps owing the drive and retrying is the stop. The drive's own settings that were changed for the jog live in a separate set of saved jog registers, with no such bookkeeping. I want those settings to be owed and retried the same way as a stop. A settings write-back should happen only while the drive still holds what the jog left there. The main view should then tell the user, exactly once, whether the settings were put back, or were not put back and what they were before the jog.

Today the owed-write machinery knows only stops. Tests ask StopsOwed(family) and call WriteOwedStops, and teardowns have to call ResetJogSavedRegisters because the jog's saved rows are global state shared across tests. The settings a jog changes, such as control mode and speed source, are restored through that global table. If a jog is cut off, nothing of the owed-stop kind covers putting them back. The stop has a clear retry path through the view, but the settings do not. I want the write-back to be just another owed item, retried by the same timer and written first when the link returns.

So I plan to generalise the module: OwedStops becomes OwedWrites, and an owed item becomes an OwedWrite with an OwedKind. JogSpeedZero stays one kind, and JogWriteBack becomes a second. A write-back entry carries the writes to make, the values the jog is expected to have left (control mode at 1 in the test), and a readable summary such as "control mode 2". The queries become AnythingOwed and WriteOwed, and ForgetOwed clears everything. Keeping a separate mechanism for settings would duplicate the retry, the link-return ordering and the reporting. The saved jog rows move into a JogTrial object with Save, ApplyOverrides, Row and Due, so the global reset is no longer needed.

The key edge case is a drive that no longer holds what the jog left, because the user or something else changed it meanwhile. Writing the old values then would clobber a deliberate change. The write-back must check first, write nothing, and still count as settled so it is not retried forever. Either outcome has to be reported. Because the owed item can be written by a window (on showing, on a press, or before its own commits) as well as by the view's retry, reporting must not come from whoever happened to write it. The main view says it, once per outcome, so that a retry firing on an already-settled item does not produce a second box.

For the test I add a fixture that sets OwedStopRetryMs=100 so retries come quickly, and ForgetOwed in TearDown. It owes a write-back of control mode to 2 while the drive holds 1, and writes it as a window would. It then expects the drive to hold 2 and one box saying the settings were put back. Owing the same item again, with the drive now at 2, must write nothing and give a second box saying they were not put back, including "Before the jog they were: control mode 2." After both boxes appear, I let events run for a further 300 ms, several retry periods, and then check that exactly those two texts were said. The register must still hold 2 at the end.

Elsewhere, the existing lost-stop test switches to AnythingOwed and drops ResetJogSavedRegisters. The unplug tests and the owed-writes unit tests get the same renames. The unit tests' drive now starts with the jog's control mode and speed source set, so that a write-back has something real to compare against. The jog parameter tests move to JogTrial instances in place of the global table.